The PgnSupportMap tests check snapshot contents inside a test that is about record operations, and the snapshot test separately re-checks similar ground. The record test should cover only recording and answering, and all snapshot contents should be checked in the snapshot test, so each test has one job.

Today RecordOperationsMoveAnEntryFromRecordedToAnswered does two jobs. It checks that a positive answer makes 0xFEEE supported, points the source address back at kEngine and sets positiveSeen. Then it also takes a snapshot and checks its size and that the entry for 0xFEEE carries its PGN. SnapshotIsOrderedAndIndependentOfLaterChanges already takes a copy and checks key order and the responded flag, so the snapshot concern is spread over two tests. The other test files being tidied around this are likewise being folded and de-duplicated.

I will drop the snapshot block from the record test so it ends at the positiveSeen check. I will move the only new fact it pinned, that each snapshot entry's pgn field matches its key, into the snapshot test as a check on copy.at(0xF004).pgn. The size check needs no separate home because the order vector already fixes the three keys. The snapshot test then pins down key order, the pgn field of the 0xF004 entry, and independence through the responded flag.